The decode-ahead test in which another album shows on a slow medium once its own file is read is not deterministic. The second album's portraits are big enough that a background worker may still be making a zoom of them when the slow medium is swapped in. The test should exercise only the slow-medium path it is meant to check, and give the same result on every run.

The test opens "second", installs a `SlowMedium`, opens "first" without waiting, then returns to the second album. It expects the first thumbnail to be the second album's portrait and checks that no whole-file read through the slow medium touched "/first/". The second album holds 480×640 photos. At that size I think the app probably has a worker produce a zoomed image for display. That zoom can still be running, or can start, while the `TScopedReplacement<IMedium>` changes the medium underneath it. Whether it finishes before or after the swap changes what reads go through `slow`, and possibly the timing the test measures. So the test depends on a race that has nothing to do with the behaviour under test.

Rather than adding synchronisation for that worker, I will shrink the second album's photos to 400×560. That size should be shown at its natural size, so no worker makes a zoom while the medium changes. I still need to confirm that the zoom threshold sits between these sizes. The thumbnail keeps its 120-pixel height, but the portrait's width changes, so the expected geometry becomes `QRect(19, 0, 85, 120)`. I will add a comment at `Open("second")` explaining why the size was chosen, so nobody enlarges it again.